The JAX backend needs to handle programs whose ops draw random numbers (for example via `rand`) when they are lowered to ANF functions. Every function that draws, directly or through a helper, including "main", should take an RNG key as its first parameter ahead of the ordinary arguments, and the program should record that it returns an RNG pair. A vector-Jacobian product taken through a drawing helper should be refused cleanly with a clear unsupported-expression message rather than producing wrong code.

I want a pipeline test that pins down how random draws thread through compiled programs. I build an op `g` that adds `rand([3], 0.0, 1.0)` to its argument and compile it with `compile_program_functions`. The test should assert that `returns_rng_pair` is set and that every emitted `AnfFunction`, both the helper for `g` and "main", has a non-empty formal list whose first entry is `__ormik_rng_key`. It should also check that "main" keeps its ordinary argument `main__arg__0` right after the key. That ordering matters because callers will pass the key positionally, and a key appended at the end would break that. I probably need to adjust the lowering so that any function that transitively draws gets the key prepended. Helpers that draw nothing might reasonably go without one, but in this test both functions draw.

The second case is VJP. Differentiating through a drawing helper would mean handling the key as a non-differentiable input and threading it through the cotangent pass. I'd rather refuse this for now than emit something subtly wrong. I define `f` that calls `__ormik_vjp__` on `g` and expect the compile to fail with exactly "unsupported core expression for jax: JAX SPS does not support VJP over random helpers yet". That message has the unsupported-expression prefix and no stage tag, unlike the tagged messages earlier in this file. So the refusal should be raised as that error kind and not wrapped by a stage.